When I save edits in the supplement window, an item may have been sold at a counter since I fetched it. The save still goes through, but the status line only says "已存盘N行，HH:MM:SS", so I never learn that some of the items I just changed are already sold. I want the acknowledgement to tell me how many of the saved items are sold and name a few of them, for example "已存盘N行，其中2件已售出（A1、A2），HH:MM:SS". If the program can't find out which saved items are sold, the save should fail and store nothing.

Today `saveRows` hands `saveOnce` to `ui::runClaimed`. `saveOnce` checks that the database files have not been replaced, opens a `UnitOfWork`, shows a `GridProgress`, and calls `dw_1->update()`, rolling back on failure. Then it commits. On success, `saveRows` resets the grid's update state and the undo stack and shows "已存盘" with the row count and the time. Nothing in that path looks at whether an edited item has meanwhile been sold at a counter.

The save writes only the columns it changed, so an item sold since the fetch stays sold. The data is not at risk; the problem is that the operator is not told. An operator who corrects the weight or price of something that has already left the shop should know that right away. So the save has to report which of the items it wrote are sold by the time it ends.

I'll collect the keys of the modified rows before `update()` runs. A new `modifiedKeys` walks the rows and takes `zsh` from each row where `isModified` is true, using an empty string when there is none. After a successful update, still inside the same unit of work, I'll ask the sale-state model which of those keys are sold in `dw_1->def().table`. That needs a helper such as `model::soldAmong(transaction, table, keys, out)`, which I still need to write or check in the sale-state module.

I prefer reading inside the transaction over a separate query after commit. After commit I would need another claim, and the answer could describe a different moment than the one the save committed. Re-fetching the grid would also throw away the operator's view. If the read fails, I'll treat it like a failed update: set a failure that says "不能读取货品的销售状态，没有存入任何记录。" with the underlying error, and return false so the unit rolls back. The operator then keeps every change and can save again, which matches the existing promise that a failed save leaves nothing in the database.

The status text gets a small helper. It returns nothing when the sold list is empty, so the familiar line stays as it is. Otherwise it gives the full count and names at most five keys joined with "、", adding "等" when there are more than five. `saveOnce` gains an output vector, so its declaration changes. The header comment for `statusText` should describe the new form. A retry through `runClaimed` calls `saveOnce` again, so `soldMeanwhile` might hold results from an earlier attempt. I'll make sure the helper fills the vector fresh, or clear it first.

Tests should pin down four things. An item sold between fetch and save stays sold after the save, and the status line names it. With no sold items, the status text is unchanged. With more than five sold items, the line gives the full count, names exactly five, and adds "等". A failing sold-state read leaves the database untouched and keeps the grid's changes pending.